The column pass over an R x C array walks the whole array once per 8-column group. Each sweep touches rows a power of two apart, so it wastes cache. The pass should cover more than one group per sweep. The scratch size that callers reserve for it must stay correct.

Right now `columns` handles one group at a time. For each group, copy_rows gathers R rows of 8 lanes into the scratch buffer, runs dif or dit plus the twiddles, and scatters the rows back. Every group therefore strides down the array again over rows that lie C doubles apart, a power of two. I want to handle two adjacent groups in one sweep, so each row's two lines are loaded together. I will write a helper that copies `groups` column groups into consecutive R-row buffers. It should prefetch a fixed distance ahead.

When to - from is odd, the last step handles a single group. The buffer now needs room for 2R rows of 8 lanes, not R, and the running twiddles `t` move to after max(2R, C) rows. kernel_scratch_doubles must grow to 8 * (max(2R, C) + R). If it doesn't, `t` overruns the allocation that callers make from this size. Tests should compare transforms for odd and even group ranges, and cases where 2R > C, against the old results.